Writers composing for manuscript paper have no way to see how the current item will look set vertically on genkō yōshi pages. I want a vertical-writing preview reachable from the View menu and a shortcut, showing the current item page by page, so layout can be checked without exporting.

The View menu in TMenuTables::AddViewMenu currently ends with the count rows. ShowCount is grouped with Find and Replace in ClosingOf, returning TMenuClosing::HideRun, because it opens its own window rather than acting and closing. Other entries fall through to RunThenClose, and ExportPdf uses HideRunClose. The preview is another window opened from the menu, so it belongs with ShowCount under HideRun. I'm keeping it out of RunThenClose and HideRunClose so the menu hides before the window appears and doesn't come back over it. The new row goes in its own static array, appended with AddRowsBeyond after the count rows, with a Japanese label and a description saying it lays the current item out vertically on manuscript paper and shows it page by page.

Beyond this table, ShowVertical needs a TMenuCommand value, 317, next to ShowCount's 316. It also needs a TCommand entry and a TCommandTable row bound to Ctrl+Shift+T. The main form needs a controller that follows caret moves, editor edits and outline changes, and that passes printing and PDF output to the interchange commands. A test should pin down that ClosingOf(ShowVertical) returns HideRun and that the View menu lists the preview row after the count row.